The map commands (placing, clearing, copying, pasting and transforming cells and ranges, tiling, opening and saving the map, the preview) each take the whole editor as their argument. As a result they can reach anything in it, and their declarations depend on the editor class. The benchmarks have to build a complete editor just to run one command. The commands should depend only on the parts of the editor they actually use. Every menu, toolbar button, key and palette press must keep doing exactly what it does now, and undo recording must stay the same.

Right now the editor hands itself to every command. RunToolbarCommand, runCellMenu, runRangeMenu, KeyDown, mapDoubleClick, pressSheetA and pressSheetB all call free functions such as PlaceSelectedIcon, ClearCell, CopyRange, TransformRange, SaveMapFile and OpenPictureAsMap with *this. The cell and range command headers forward-declare class Editor. Nothing stops a command from reading or changing any editor field, so from the signatures alone I can't tell what a command touches. The benchmarks drive TransformRange, TileSelectedIcon, CopyRange, SaveMapFile and OpenPictureAsMap through a full editor for the same reason.

I plan to gather exactly what the commands read into one aggregate of references and have the commands take that instead. The set I expect is the canvas, the undo ring, the palette, the ui object, the caption and previewCaption strings, CommonDialog1, PictureSave, Picture2 and PictureUserIconLoadSet. The editor owns one such aggregate as a member, built from its own members, so each call site changes only from *this to ctx. One option is to pass the pieces as separate parameters, but that means ten or so arguments on every call. Another is to turn the commands into editor methods, but that keeps the full coupling. A virtual interface would add indirection for no gain, since only the editor supplies these parts.

Undo is the one piece of behaviour that needs to live in one place. Editor::PushUndo currently calls undo.PushUndo(canvas.Picture1.Image()). The commands record undo themselves ("each that changes the map records the map on the undo ring first"), so they need that same operation without the editor. I'll give the aggregate a PushUndo that does it and make Editor::PushUndo forward to ctx.PushUndo(). That way runRangeMenu's PushUndo before ClearRange and the Ctrl+X path in KeyDown keep using the same code as the commands.

Member order is the risk I need to check. The reference member is initialised in declaration order, so it must be declared after every member it binds. I'm placing it after the caption strings, but canvas, undo, palette, ui, CommonDialog1 and the picture members must also come before it, and I need to confirm that. Binding a reference to a member that is not yet constructed is legal, but the constructor must not use it. Copying or moving the editor would leave the aggregate pointing at the old object, so the editor should probably be non-copyable; that needs a look. I also need to check whether any command body currently calls back into editor methods, such as HideRange, say or RunToolbarCommand. Those calls won't compile against the narrower type and will need either an equivalent on the aggregate or a move to the caller.

Beyond this file, the cell and range command headers switch their forward declaration and parameter types, and the file commands' header needs the same treatment. Every command body moves from ed.x to ctx.x. The editor header includes the new context header and declares the member. The benchmarks pass s.ed->ctx or f.ed->ctx.

For tests, I want to show that pushing undo through the editor and through the context records the same image on the ring, and that RestoreUndo(0) after a context-driven command brings back the prior map. The existing OpenPictureAsMap benchmark check, that the opened map equals the saved one, should still pass unchanged. I'd add small checks that TransformRange, ClearRange and CopyRange called through the context give the same canvas and clipboard contents as before.